Under a tiling window manager on X11, such as i3, dwm or xmonad, our windows get tiled instead of floating at the size we give them. Only Wayland compositors like sway are handled today. On X11 nothing is done, on the assumption that the window manager reads window types and transient hints. That holds for dialogs and tool windows, but a plain top-level window without a parent still maps with room to grow, so i3 tiles it. Plain windows on X11 should float at their own size, as they do under sway, and still be resizable once shown.

Right now FloatingWindows takes a bool that defaults to onWayland(). When active, it filters Show events and marks any top-level window without a transient parent, other than Desktop or ForeignWindow, whose limits are not already equal. On its first exposure, fixUntilMapped pins the minimum and maximum to the current size. A zero-timer later it restores the window's own limits, unless the window has set new ones in the meantime. That timing fits Wayland, where the first exposure is the compositor's first configure and the frame committed while it is handled maps the window. On X11 the filter is never installed, so i3 sees a plain window with room to grow and tiles it.

A bool can't express the difference, so I'll replace it with a Mapping enum: None, AtFirstFrame for Wayland and AtShow for xcb. mappingHere() derives it from the platform name and returns None elsewhere, including offscreen. On X11 the window manager reads the size hints as it takes the window, and that happens before exposure. So the limits have to be fixed at Show, and fixing them at exposure is too late to help. That splits the old helper in two. fix() pins the limits and stores the pinned size and the window's own limits as properties on the window, because Show and exposure are now separate events. releaseOnceMapped() reads those properties back, clears them, and restores the limits on the next event-loop pass, keeping the rule that limits the window set itself meanwhile are its own.

On X11, dialogs and tool windows already float by their type. Pinning those would needlessly freeze them for a moment, so for AtShow the filter should only pick windows of type Qt::Window. Wayland has no window types and keeps treating every toplevel alike. Windows with a transient parent are left alone on both platforms.

The unit test becomes parameterised over AtFirstFrame and AtShow, named AsOnWayland and AsOnX11. A tool window, and a new case for a parentless dialog, should be pinned only in the Wayland mapping. Plain windows are pinned under both and get their own limits back afterwards. I'm also adding an end-to-end test that runs the program under i3 on a display of its own. It checks that windows other than the strip float at the size the program gives them, and it skips when i3 is missing.